In the sitepush window, the whole transfer queue is dead. "Wykonaj", "Usuń z kolejki", "Otwórz kolejkę" and "Zapisz kolejkę" do nothing. So do the buttons that add a folder or a file upload to the queue, and the "+ pobieranie wskazanego do kolejki" menu entry. "Publikuj" does nothing either, and the site box next to it stays empty. Users need to line up uploads and downloads, run them in one go, and keep a queue in a file. They also want to pick an editor site, land in its folder and publish it. The queue should also be written out when the window closes.

Right now `buildWindow` creates the four queue tool buttons in a loop and keeps no reference to them. The two "dodaj do kolejki" buttons and the "+ pobieranie wskazanego do kolejki" action are also built but never connected. "Publikuj" is created without a handler, and nothing fills `m_siteBox`. The `m_queue` tree widget exists, but nothing ever puts a row into it.

I'll keep the queue in the widget itself instead of a parallel list. Each row shows the source and the target, and the row's kind goes into a custom data role next to the existing image and entry roles. A download row gets a down-arrow icon and an upload row an up-arrow. `queueRows()` reads the widget top to bottom, and that one function feeds saving, running and the save at close, so nothing can drift apart. Loading and saving go through `QueueFile`, and the save adds the extension to the chosen path.

Running a row needs care. Folder uploads go through `uploadFolder(source, target)`, which already takes a target, and the row counts as done when that returns 0. For a single file, `uploadFile` probably writes into the current remote folder. So I first walk from "/" into the target, one part at a time, and log a failure to enter it. A download row only stores a remote path, with no listing behind it. I split off the parent, enter it, and find out whether the name is a folder by trying to `cwd` into it and back. Anything the server refuses is fetched as a file, and its size comes from SIZE in binary mode if the server answers. A local target that is not a folder throws, and the guarded connection should report that. A missing local source is logged and skipped, and a row of unknown kind is passed over.

Cancellation is a problem. `SiteTransfers` sets a cancel flag that nothing ever clears, so one cancel would stop every later run. I'll add `clearCancelled()` to that class and call it when a run starts. The loop then checks the flag before each row. When a row fails and the user did not cancel, it logs the row's number and source. When the session is still connected at the end, the remote list is refreshed.

The site box is filled in `prepare()` from the `*.ini` files under the data "projekty" folder, without the extension. Choosing a site reads `path` from its `[prj]` section and opens that folder locally, but only if the name passes `SafeName`. Filling the box fires `currentTextChanged` before the window is shown. So I'll use an `m_siteShown` flag that `showEvent` sets, and `showEvent` then opens the current site once. "Publikuj" adds every entry of the selected local folder, hidden ones included, as an upload to the current remote folder. It then asks whether to start and runs the queue if the answer is yes. At close, the queue is saved to `dane\ftp_kolejka.ini`, and an error is shown in an `ErrorBox`. Nothing reads that file back at startup.

Tests should pin down a few things. Rows should keep their kind through `setQueueRows`/`queueRows` and through a save and load. "Usuń z kolejki" should delete only a selected current item. A run should clear an earlier cancel, skip a missing source with a log line, and upload a file into its target folder. Finally, the site box must not open a folder before the window is shown.